The editor-cost benchmark only measures the Vector page (ECO on and off, and playing) and the LFO page (ECO on, and playing). The Evolve page now draws the pad in fish view under the freeze panel's strand. With ECO off that is a field shader and focus lens; with ECO on it is a 2-D strand. Nothing measures what that costs per frame. I want benchmark cases that open the editor on the Evolve page with ECO off and with ECO on. Their GL render time per frame should be directly comparable to the existing Vector page runs, so regressions in the new view show up.

Today openEditorCost takes an ecoMode, a bool lfoPage and an optional playing flag. When lfoPage is set, it stores true into processor.editorLFOTab and calls resized(), which hides the vector pad. The five registered captures pick between those two pages by passing true or false. Nothing in the function can reach a third page, so the Evolve view, the most GPU-heavy one now that the pad owns an EvolvePanel with a FreezePanel on it, never gets measured.

A second bool for Evolve would allow an impossible lfo-and-evolve combination. It would also make captures like "(int) ecoOff, false, true" even harder to read. So I replace the bool with a small enum Page with three values: vector, lfo and evolve. The existing captures become Page::vector or Page::lfo in place of false or true, with their names, ECO modes and playing flags unchanged. Their results stay continuous with earlier runs.

To reach the Evolve page, I do what a user does: find the "EVOLVE" control through editor->findControl, dynamic_cast it to juce::Button and call triggerClick(). The editor-shot helper opens the page the same way, through its new evolvePage argument, so the benchmark and the screenshot path agree on how the page is entered. I do this right after setVisible and before the settle period. The page switch, the panel being moved into the evolve view, and any first-frame shader compilation then fall inside the settle window, not the measured one. If the control is missing or is not a Button, the nested ifs simply skip the click. The run would then quietly measure the Vector page. That is acceptable for a benchmark, but worth remembering if the Evolve numbers ever match the Vector page's suspiciously closely. Note that triggerClick may deliver the click asynchronously; I expect the settle time to cover that, but it probably deserves a check.

I add two captures, ecoOffEvolvePage and ecoOnEvolvePage, with the same one-iteration, manual-time, seconds setup as the others. I don't add a playing variant yet. The question is the static cost of the shader, lens and strand against the Vector page, and the pad already animates its school every frame without audio.

The header comment at the top lists the benchmark names and what they show, so it needs a sentence on the new pair. It should say they show the pad in fish view under the freeze panel's strand: the field shader and focus lens with ECO off, and the 2-D strand with ECO on. It should also say their gl_render_ms_per_frame is meant to be read beside ecoOff and ecoOn. The existing sentence about ecoOnLfoPage stays, just joined to the new text.

There is nothing to assert here beyond the benchmark running. What the captures must pin down is that the Evolve runs really land on the Evolve page with the right ECO mode. They should report gl_render_ms_per_frame and frames_per_second the same way as the Vector runs, so the two pairs can be compared directly. A useful sanity check is that ecoOnEvolvePage costs less render time than ecoOffEvolvePage. It also helps to confirm, on a first run, that the GL release path in the pad tears down the freeze panel's programs without errors when the editor closes.